Curve labels printed in small type often lose their decimal point when they are read, so "1.5" comes through as "15". Today only a lost minus is mended. Families stepping by half a volt are then rejected, and labels on the picture show wrong grid voltages. A lost point should be mended as well, but only where the family calls for it.

In this header, GridVoltagesOf finds the family, and the only mending it knows is a minus lost in reading. Elsewhere, GridOf decides a label's shown value with its own OnFamily test, and that test tries negation only. So "15" read from a small-print label meaning 1.5 can never fit a 0.5 V family. Readings needs a tenth of the value, and a tenth of its negation where its minus may be lost too, wherever the label's pointMayBeLost is set, with fewer mendings tried first. I want one place that answers "what does this label stand for in this family", so I'm declaring LabelValueIn here. It returns the first reading that lies on one of the family's curves, and otherwise the value as read. GridOf then calls it in place of its private OnFamily copy.

Edge cases: a reading must land at or above mostNegative and on a whole curve at or below mostPositive. A label that fits nowhere keeps its read value, so 45 in a 0 to -4 family stays 45. A mended value must never be further from 0 than what was read. The fuzz check and the tests should pin down "15" becoming -1.5, "35" becoming -35 in a 5 V family, and labels without pointMayBeLost never having a point mended.